When the desktop dialog hunts for the adapter and none answers, the operator only sees the cycling "Connecting to Com Port" status and cannot tell why. After a round with no answer, the window should also show a note listing each port and its outcome. Examples are "in use by another program" and "opened, but no adapter answered: check the adapter's cable and power". This lets the operator fix the cause. The designed status texts must stay as they are.

Today the dialog keeps cycling the status line through the ports. The serial port can report why an open failed (in use, missing, not a serial device, no permission), but none of that reaches the window. The connection sequence probably needs to keep each port's outcome for the current round. It should count the rounds that pass without an answer and forget everything once the adapter answers. A formatter like WhyNoAdapter can turn that into the note text, with a separate message for when no serial port exists at all. I am putting the note in its own label, HuntNote, under the status line and not folding it into the status text. The status line keeps its designed wording, which other tests and screenshots depend on.

The note must stay hidden until a full round has ended. It must not flash during the first pass. For the widget test I make port 1 fail with InUse and port 2 open but stay silent. I then check that the note starts hidden, appears within the wait, and reads exactly the two-port message. The status line should still start with "Connecting to Com Port  [  ". A screenshot of this state is kept as well.